When a download finishes while the bookshelf is in edit mode, the shelf reloads its books and the delete selection goes wrong. Unticking a book picked before the reload leaves it in the selection, so the delete count stays high. "全选" after a reload can add books that are already chosen, so they are counted twice. Two books with the same name but different authors must also be told apart. The selection should follow the actual shelf books across reloads, so the ticks, the "删除(n)" count and the books deleted always match what the user picked.

In `DLViewController`, `willDeleteBookArry` holds `shared_ptr<BookModel>` records. `selectForDeletion` removes a book with `std::erase` and checks for one with `std::find`. `allSelectedButtonClick` also uses `std::find` to skip books already chosen. All of these compare pointers. That holds only while `booksList` keeps the same record objects. When `kBookDownloadFinishedNotification` arrives, the shelf reads its books again and `booksList` gets new records for the same books. After that, the pointer compare finds nothing. A tap that unticks the cell leaves the old record in the selection, and "全选" pushes a second record for every book picked before the reload.

I also can't match on the name. `isSelectedCell` already works by `bookName`, but two rows can share a name with different authors, and ticking one must not tick the other. Each stored row has a `bookPK`, which survives a reload and is unique per book. So I'll add `isSelectedBook(bookPK)` next to `isSelectedCell`. `selectForDeletion` will erase by `bookPK` with `std::erase_if`, and its guard and `allSelectedButtonClick` will check by `bookPK` through the new helper. The selection can keep holding the old record. I only compare its key, and deletion probably needs only the key and the fields that don't change. I also guard against null entries in the predicate. Giving `BookModel` an equality operator would do the same job, but it would change every other comparison of records, and I don't want that.

One thing still needs a look. After a reload, the cells are built fresh, and something decides whether each one shows `checkbox_sl` or `checkbox_nl`. If that code asks `isSelectedCell` by name, the namesake would show as ticked. The test will tell me. If it does, that code should ask by `bookPK` too. The untick branch reads the cell's current image to decide which way to go, so the cell must come back ticked after the reload, or the second tap would find the book already selected and do nothing instead of unticking.

The test needs two books with the same name and different authors, each stored with its own `bookPK`, plus a third book. It enters edit mode and checks there are three rows. To simulate the reload it posts the download-finished notification, advances the UI past the "下载完成" toast (which blocks touches while it shows), and lays out again. It then checks four things. A book ticked before a reload is still ticked after it, and its namesake and the third book are not. Unticking it after the reload empties the selection and sets the title to "删除(0)". Ticking the namesake ticks only that row, and the selected keys are exactly its `bookPK`. "全选" gives "删除(3)" and each key once, and a reload followed by a second "全选" still leaves exactly those three keys, with every cell ticked.

The other work in this batch, merging the two shelf checks into `finishCheck` and having the queue report whether it refused a task, doesn't touch selection. The new test doesn't depend on it.